Bulk imports into PostgreSQL are slow because every statement costs a separate round trip to the server. That covers each transaction's opening, each insert or update, each commit and each sequence number drawn. On a distant server the latency dominates the load. During a bulk write, changes should reach the server together, and sequence numbers should be drawn many at a time, so an imported row costs about one round trip. Any failure must still be reported with the statement that caused it, and the transaction rolled back. Separately, detection of a broken PostgreSQL connection should actually work.

Today the PostgreSQL engine does nothing special inside a bulk write. It only sets `m_inBulkWrite`-style state through the base class, and there isn't even that yet. Every held-back candidate goes straight through Qt SQL, and `nextSequenceValue` pays its own query per number. `connectionBroken` pulls the driver handle and compares its type name with "PGconn*". Qt names that type by libpq's struct tag, "pg_conn*", so the check probably never matches and the function returns false even on a dead connection. I pull the handle extraction into a free `connectionOf` that accepts either name, because the pipeline needs the raw `PGconn` too. `connectionBroken` then reports broken only for a real handle whose status is `CONNECTION_BAD`. A null handle now counts as not broken, where before it counted as broken.

For sequences, the session layer may ask the engine for numbers even in bulk writes, and the interface comment now allows drawing in blocks. `beginBulkWrite` sets a flag. `nextSequenceValue` keeps a per-sequence deque and, when it runs dry, fetches with `nextval(?)` over `generate_series`. It fetches `bulkSequenceBlock` values inside a bulk write and one outside. The name is lowercased, matching how PostgreSQL folds unquoted identifiers. The rows' order is not promised, so I sort the block before handing values out. An empty result throws rather than returning garbage. `endBulkWrite` clears all blocks, so at most a block's remainder is lost as a gap, like Oracle's cached sequences.

For changes, I use libpq's pipeline mode through a separate pipeline class rather than gluing statements into one multi-statement string. Bound values stay bound, and the pipeline can tell which statement failed and with what SQLSTATE. `holdChange` and `holdStatement` queue work. `sendHeld` flushes it along with any closing statements such as COMMIT. A `PipelineFailure` becomes a `DbError` built from a `QSqlError`, so `errorText` still does its usual work on it, and the offending statement travels with it. Without a connection, `sendHeld` drops what is held and throws, so nothing stale is sent later.

libpq blocks while sending, and a long pipeline can fill the socket buffers while the server is waiting for us to read its results. `holdChange` therefore flushes once `mostHeldStatements` are queued. That keeps memory bounded as well.

The session must cooperate, and it is in the same work. Opening a transaction holds BEGIN and the bulk setting instead of executing them. Commit with something held sends it all plus COMMIT in one trip. Rollback and closing the connection drop the held work. Any statement the engine doesn't hold flushes first, so ordering is kept. A flush failure rolls back, since the server has already aborted the transaction. `endBulkWrite` must tolerate that flush failing, because the owner rolls back. The dialect side learns to recognise single NEXTVAL draws so they can go through the engine. Rows affected by held changes are unknown, so callers must not depend on them.

Tests should pin down several things:
- Blocks are handed out in ascending order.
- Outside a bulk write, exactly one number is drawn per call.
- The gap after `endBulkWrite` is accepted.
- A failing held insert surfaces as `DbError` naming that statement, with the transaction rolled back and nothing held afterwards.
- A commit with held work lands everything.
- The flush at 200 held statements happens.
- `connectionBroken` now sees a killed backend.